When a document written by the MIME editor has a pair whose rich-text field has no HTML field of its own, a web save can post a MIME message into that field. This happens when the HTML list has no entry for the field, or when the field is listed as its own HTML field. Today that message is stored exactly as it came, and the MIME editor then serves it back as posted. It should be handled like other pairs: the message is made rich text, or the save is refused and the document is left as it was. The refusal must also apply when the engine cannot run.

Today the update path works only on pairs that have something to render or import. ConvertsAPair returns true only when htmlName is non-empty and, when not importing, differs from richName. A pair whose HTML list has no entry for it, or whose HTML field is the rich-text field itself, never counts. So when the engine cannot run, ConvertNoteOnUpdate sees nothing to convert and lets the save through. In the normal path such a pair is probably skipped as well. A MIME item posted into Body is then written as it came. Because the MIME editor is given every MIME part of the field, the post comes back to readers untouched, script included.

The cause is that "no HTML field of its own" has been read as "nothing to do". There is nothing to render, but a MIME message still sits in the rich-text field. The fix is to treat that message as work. I will add MakeMimePostRichText for these pairs. It connects a ZarnoRTItem to the field, and that connection turns the message into rich text. If HoldsMimePost then finds no post, the save goes on. If the connection fails, or a post is still there because rich text came before the message, the save is refused with RefusalOf's status and the "the save is refused" log line. The one exception is when LeavesStoredRendering shows the save leaves the field as stored. In that case it logs and goes on, the same rule the existing refusals follow.

I could route these pairs through the render branch with richName as its own HTML name. I prefer not to, because rendering over the rich-text field itself would be wrong, and the pair without an entry has no name at all. A small dedicated step that only converts or refuses keeps the existing branches unchanged. ConvertsAPair also has to learn about this case, so that the no-engine path refuses instead of passing. It gains the note and webTask, and it returns true when HoldsMimePost finds a message in any pair's rich-text field. The call in ConvertNoteOnUpdate passes them through, and the header comment on the update entry point needs to say that pairs with no HTML field of their own are covered too.

There are edge cases. Rich text followed by the message cannot be made rich text. That must end in NOTES_ERR_NOT_RICH_TEXT with the stored Body unchanged. When no memory is left for the save's properties, the refusal should come from RefuseWithoutEngine with NOTES_ERR_NO_MEMORY and its "no memory for its properties" wording. For that case to reach the no-memory branch rather than session creation, the session must already exist. So the test first performs a plain save of the same note.

The test builds six documents in a fresh database, covering both shapes (own field, and no entry with Summary listed first) across three situations: convertible, rich text first, and no engine. It loads the add-in and uses dlopen with RTLD_NOLOAD plus dlsym to reach the engine's allocation-failure hook, failing the next tracked allocation just around the update. For every case it asserts that no stored MIME part contains "onerror". Converted saves must return 0, and Body must start with "1:" and contain "Posted". Refused saves must return their status, leave Body exactly as it was before, and log the matching line.

The existing mixed-items test also gains the checks that a refused save left Body unchanged and logged "the save is refused", so both tests hold refusals to the same standard.